Several test suites each carry their own copy of the "skip locally, fail under CI=true" logic for missing prerequisites, such as the openvpn daemon, CAP_NET_ADMIN, chromium or a locale. Some checks, like the root-only ones, just skip and never fail in CI. This behaviour should come from one place so that every test treats missing prerequisites the same way.

The ProfileReading fixture's SetUp checks whether kDaemon is executable. If it is not, it reads the CI environment variable and calls FAIL() when that variable is exactly "true", and otherwise GTEST_SKIP(). The same few lines appear in the stop-race, daemon-driver, bridge, locale and daemon-process tests, sometimes with different wording. The geteuid checks only skip, so a CI runner that is not root quietly passes them. Copies like this drift apart, and the two messages in the block differ.

I am putting the rule in one shared header, cannot_run_here.h. It holds a macro, QUORVEL_CANNOT_RUN_HERE, that takes a streamed message. It has to be a macro and not a function because FAIL() and GTEST_SKIP() return from the calling function. Here the call goes in place of the whole block and keeps the skip text, "no openvpn daemon at " plus the path. Because it returns early, the call must stay directly inside SetUp. Every other file with a copy needs the include and the same replacement. The test to pin down is that a missing daemon skips locally and fails when CI is "true".